When the QQ session is saved, the access token goes to the keychain and the open ID and expiry go to the user defaults, each as a separate write. If the process dies partway through, or a write fails, the next start can restore a token from one sign-in together with an open ID from another. It also restores a session it only partly holds. The next start should restore only a session whose parts all come from one sign-in. It should log a refused, unexpired session, and log a save that did not complete, without ever putting the token in the log.

Right now loadSavedSession reads the expiry double from the defaults and checks that it is later than now. It then fills the client with whatever sits in the keychain and the defaults, using empty strings where nothing is stored. qqLoginSucceeded writes the token, then the open ID, then the expiry, and nothing links those writes to one another. Two stores, three writes, and no atomicity between them is how a mixed session becomes possible.

I want all of this in a single QQSessionStore that both sites share. Its load takes the current time and returns a state plus a session. When the state is Whole, the session is restored. When it is Mixed, I log that the parts do not come from one sign-in. Anything else is refused without a log line. The idea is to tag each sign-in in both the keychain and the defaults, and to accept a session only when the two tags are present and equal. That means sessions saved before tags existed are refused and the person signs in again. Patching the three writes inline in PWKUser would just repeat the ordering logic. save has to report failure, so setString and setDouble in UserDefaults now return bool. When a save fails I only log it, because the person is still signed in for this run. The key constants move out of PWKUser and into the store.

The tests need to cover a few cases. There must be no restore when the date is missing, already expired, or equal to now. A differing tag, or a tag missing from either store, must also block the restore. Each unexpired session that gets refused should produce exactly one log line, and no log line may ever contain the token. A save that is killed or fails at any write, including in a forked process on the real file stores, should leave behind the old session, the new one, or none, and never a mixture.